Channel panel languages are never applied: the window's language step is a placeholder and does not know which relay board is on screen. When the language changes or a board is built, the channel panels should show the chosen language for the current board, or none if no board is present.

Today the view's ApplyLanguage takes no argument, so it has no way to reach the channel panels of the board currently shown. BuildChannelFrames already receives the TModuleRelay pointer, and the real view is about to hand both calls to free functions that need the window, that module and FWindow.Lang(). The cleanest fix is for the controller to pass the current module into ApplyLanguage. I prefer that over having the view remember the last module itself, because the controller owns which board is current. So the interface method signature changes, and every implementer has to follow, including the fake view in this test file.

In the fake, I keep a LastBuilt pointer that BuildChannelFrames records. ApplyLanguage then checks that it receives that same pointer. Since the fake starts with nullptr, a language change before any build must also pass nullptr. That check pins down that the controller hands over the board it just built for, and not a stale or missing one. The existing Calls ordering checks stay in place alongside it.